Multiplexing and still encoding each run in a forked copy of the whole program, but the program has other threads, such as frame workers and the user interface. A forked child can inherit a lock one of those threads held at that moment, so the job hangs until its time limit and then fails. Jobs should start in a fresh helper process that inherits nothing of the sort, and their outcomes and supervision should stay the same.

Right now RunMultiplex tries up to three run-in scales (1.0, 1.5, 2.25). For each one it calls RunMjpegJob with a lambda that runs MultiplexInJob in a forked child. The child starts with the parent's memory, so it can start with a malloc, stdio or log-sink lock that some other thread happened to hold. The fix is to spawn a separate helper program, which inherits only its descriptors. That means the lambda's captures can no longer travel for free. The output path, the scale and the input list all have to be written into a request with MjpegRequestWriter and passed to RunMjpegHelperJob under the kind "multiplex". The retry loop keeps its shape: it still stops on success or on any error that does not start with kUnderRunText.

The helper needs an entry point in this file, RunMultiplexJobInThisProcess. It reads the fields back in the same order and calls MultiplexInJob. A short request already fails inside the reader. I also reject any scale outside [1.0, 4.0], and the !(...) form means a NaN is rejected too. StillEncoder gets the matching encode kind. Tests should check that the helper ends its jobs the same ways a forked child did, and that a malformed request fails the job with "malformed job request".